The code that builds IPv4 packets, meaning the header layout, the TTL and the RFC 1071 checksum, lives as private helpers inside the pcap writer. It is tied to libpcap file output, so nothing else can build a correct packet or frame without duplicating that code. I want building IPv4 headers and computing the Internet checksum to sit with the IPv4 parsing code, usable on its own. Fragmenting and framing should then live apart from pcap file writing.

Today the pcap writer's source file holds its own `internetChecksum` in an anonymous namespace, along with `ipv4DefaultTtl`, a `setU2be` helper and constants aliasing `ipv4MinHeaderBytes` and `ipv4MaxDatagramBytes`. The header of each fragment is assembled inline with push-backs. Meanwhile the IPv4 module only parses. I am moving `internetChecksum` to the IPv4 module unchanged, keeping the default `sum = 0` so the UDP code can still pass its pseudo-header words. I am also adding `writeIpv4Header`, which takes a fixed-size 20-byte span and a small struct holding only the fields that vary: addresses, identification, flags and offset, protocol, and payload length. Version 4, type of service 0 and TTL 64 stay fixed, and TTL 64 becomes a public constant next to the other IPv4 constants.

Taking a fixed-extent span rather than appending to a vector lets the caller lay the header into a buffer it has already sized. The header is written with the checksum field at zero, and the checksum is then computed over the whole 20 bytes and stored at offset 10. Total length is header plus payload as a 16-bit value, so the caller has to keep the payload within 65,515 bytes. The fragmenting and framing code moves to a framing module, which needs a check for anything still referring to the removed pcap-writer declarations. A test should confirm that a written header parses back through `parseIpv4` with the same fields, and that `internetChecksum` over the finished header returns zero. It should also check the checksum with an odd-length input.